When an import keeps this till's own columns, the note reads badly: "o arquivo é sem origem" is not proper Portuguese, and neither variant clearly says what the file states about its till. The note should read naturally in both cases, so technicians understand why those columns were left alone.

In planImport, when keptOwn is not empty, I prepend a note built from "Mantidas as colunas deste caixa (o arquivo é %1): %2." The %1 is "de outro caixa" when file.origin is set and "sem origem" when it is not. The fixed "é" works with the first phrase but gives "o arquivo é sem origem" for the second. That is awkward, and it also fails to say the real point, which is that the file does not tell which till it came from. I could keep the "é" and look for a noun phrase that fits it. It is simpler to take the verb out of the template and let each branch be a full predicate: "vem de outro caixa" and "não diz de que caixa vem". The column list and the prepending stay as they are.

The caller in runImport also changes. It now prints the notes after the summary line. When there are no changes but there are notes, it says only "Nada a gravar." and no longer claims the database already has the file's values. That claim would be wrong when own columns were kept. A test should pin the exact note text for both the origin and no-origin cases, and the order of the output lines.